Callers of the diagnostic driver's C interface today get only the frame-level calls. Nothing lets them open or close a connection to an interface by port name, whether a serial COM port or a USB device, start the JED677 or SAE application or go back to the basic firmware, or adjust the baud rate, block sizes and time-outs. They also cannot read the firmware, library and driver versions or scan for USB interfaces. These calls need to be exported with their documented behaviour. A serial port that cannot be opened for lack of permission (dialout group) should also report its own distinct error code.

The exported header currently covers the link layer and little else. It has the error-code block ending at DIAG_ERR_REQUEST_TOO_LONG (0x20010042), the status and tag bases, the frame calls such as PCResponse, and the two helpers SetErrorBit and MapWin32Error. A program can exchange frames, but only if something else has already set up the link. There is no exported way to choose a port, bring the interface into an application, or ask it anything about itself.

The connection logic belongs in DiagDriver, the process-wide object the exported functions already forward to. I will give it OpenDiagDriver, CloseDiagDriver, AppStart, BiosStart, the baud-rate and time-out setters, the version readers, the USB scan and DebugTest. Its link states are closed, serial echo, serial carrier and USB. The header then needs plain C declarations for each of these. They follow the existing pattern: extern "C", fixed-width integer types, and pointers where the class takes references. The thin wrappers translate between the two and deal with null pointers. I am keeping one connection per process instead of handing out handles, because every existing call already goes through the single driver instance and the frame functions carry no handle.

On Linux, a missing port and a busy port can reuse the -1 and -2 that MapWin32Error already gives for Windows errors 2 and 5. A permission failure is the common case for a user who is not in the dialout group, though, and it deserves its own code. I am taking the next free value, 0x20010043, as DIAG_ERR_PORT_NO_PERMISSION, and the OpenDiagDriver comment lists it with the other failures.

The comments need to state the edge cases exactly, because callers will code against them. Opening the same name again keeps the existing connection, while opening a different name closes the old one first. CloseDiagDriver mode 1 leaves the interface idle before closing, and mode 2 closes without sending anything. A generation-2 interface restarts on an application change, and the driver reopens it after 5 s (kRestartWaitMs). SetTransferblockSize treats a zero PC size as "keep the current one", writes both sizes back, and reports 128 when the interface does not answer. BIOSVersion and AppVersion zero-fill the buffer on failure and return DIAG_ERR_BUFFER_TOO_SMALL when the text plus its terminator does not fit. DiagLibVersion and DiagDriverVersion behave differently: they truncate to size - 1 characters and always return 0. The scan list holds at most 10 entries. The port-name forms also go into a comment: COM1..COM32, USBn, and the two device-name prefixes, which map to generations 1 and 2.

Beyond the header and DiagDriver, I need the wrappers in the exported source file. I also need the module banner parsing that produces "DiagLib V3.41" and "DiagDr32 V2.85", plus the seams in DiagDriver that tests use: the USB library name, a modem-lines factory for pseudo-terminals, and the config folder for port links. The README's description of how COM names map to devices probably needs a look so it matches what openSerial does.

Tests should pin down several things. Reopening the same name is a no-op, and a different name closes the old connection first. A port without permission returns exactly 0x20010043. The version calls zero-fill on failure and report DIAG_ERR_BUFFER_TOO_SMALL only when the text does not fit, and the library and driver version strings are cut correctly at small sizes. SetTransferblockSize falls back to 128. On the simulated USB bus, a scan returns at most ten entries, and SetResponseTimeout hands back the library's result.